When memory runs short while composing or showing a mosaic, the helpers give no sign of it. Composition counts as done even if it was cut short, and showing the picture can fail without a word. Callers need to learn of these failures so they can report them instead of going on.

Right now ComposeMosaic returns false only when BuildCanvas fails. After that it calls Compose and returns true no matter what. ShowMosaicPicture returns void and calls ShowResultPart on CommonRect(table) when crop is set, or ShowResult when it is not. The engine is about to report out-of-memory through these calls: Compose becomes bool and drops the half-composed Result, BuildCanvas returns a CanvasResult that converts to bool, and ShowResult and ShowResultPart become bool. The helpers have to pass those results up rather than throw them away.

ComposeMosaic becomes a short-circuit conjunction, BuildCanvas() && Compose(smoothing). That relies on CanvasResult's explicit operator bool, which is allowed in a logical context, and it means Compose never runs without a canvas. ShowMosaicPicture returns whichever show call it makes. The header comment and signature have to change to match, and callers of ShowMosaicPicture probably need a look so they check the result. Tests should pin down that both helpers return false when the engine reports a failure and true otherwise.